Today Corvane only finds its question bank at one hard-coded default folder, unless `--data-root` is given. An installed copy therefore refuses to start for a new user who has no bank there, even though a sample bank ships with the program. Corvane should also accept a `CORVANE_DATA_ROOT` environment variable, and it should fall back to the installed sample bank. That bank should be copied once into the user's own data folder, so the first start works and later edits stay private. `--help` should explain the search order.

At present `main` starts from `corvane::DataRoot::Default()`. It replaces that with `--data-root` when the option is set, then checks with `QFileInfo::isDir()` that the folder exists. If it does not, it prints a message and exits with `kBadUsage`. Nothing else is tried. For someone who has just installed the program, the default folder probably does not exist, so they get an error and not the sample bank that came with it. The help text only shows that one default path, and a failed load dialog returns plain `EXIT_FAILURE`.

I want one ordered choice. First comes the option, then `CORVANE_DATA_ROOT`, then the usual default root if it exists. Last comes a per-user copy of the installed sample bank. An explicit folder from the option or the environment that does not exist should be refused, not silently skipped, because the user asked for it by name. I am putting the decision itself into a separate core piece, `ChooseDataRoot` over a `DataRootPlaces` struct, plus `CopyBank` and `UserBankCopy`. That keeps the UI entry point small and makes the order testable without Qt widgets. I do not want to grow the existing `if` chain in `main`, because the order would stay untestable and would tangle with argument parsing. The new header and its implementation, together with their build entry, still need to be written.

Finding the installed bank must not depend on a fixed prefix. I resolve the executable first via `/proc/self/exe` on Linux. Elsewhere I use argv[0]: searched on PATH with `QStandardPaths::findExecutable` when it has no slash, then canonicalised. I join its folder with a build-time `CORVANE_INSTALLED_BANK` relative path, something like `../share/corvane/sample-bank`, and normalise it lexically. That macro has to be defined in the build files. If the executable cannot be resolved, the installed path stays empty, and the chooser should then refuse with a clear message rather than copy from nowhere. All of this runs before `QApplication` exists, so `--help` and refusals still work with no display. Only `QStandardPaths`, `QFileInfo` and `QFile` are used, which do not need a GUI. I set the desktop file name early for the same reason.

Paths go through `QFile::encodeName` into `std::filesystem::path`, so non-ASCII folder names survive. This replaces the `toStdString` round-trip. The help description is built from the resolved places, so it lists the real default, user-copy and installed-bank paths. The `--data-root` option text then drops its own default.

If the chooser says `NewUserCopy`, I copy the bank. A copy failure is not a usage error, so it exits with a new `kCannotStart`. For consistency, a quit during the load dialog uses `kCannotStart` as well. On success I print one line saying where the copy went and that later starts use it. A half-finished copy is an edge case. `CopyBank` should probably copy into a temporary folder and rename it, so that a partial directory is never mistaken for a finished copy on the next start. I still need to check how the chooser decides that a user copy already exists.

Tests for the chooser should pin down several cases. The option beats the environment, and the environment beats the default. A missing option or environment folder is refused, and the refusal names the folder. A missing default falls through to an existing user copy, or else to `NewUserCopy`. A missing installed bank also gives a refusal. Tests for `CopyBank` should cover copying into a fresh folder and failing cleanly when the source is absent.